Export all builds its own fresh store from the program directory and re-reads the whole collection. It should export exactly the collection the open window already holds. The file-fault tests for Export all need to keep compiling and exercising the same failure paths when this changes.

This is a file-fault test. Its ExportAll command runs the export inside ErrorOf<StorageError> by calling ExportCollection with only the directory, the English context, a remembered type of 3 and the prompts. ExportCollection is changing. It no longer constructs a PoemStore from programDir. It now takes a non-const PoemStore& as its first argument and keeps programDir for the prompts and the save step. So this call no longer compiles, and the test must supply a store itself.

I build a PoemStore over the test directory inside the lambda that ErrorOf wraps, then pass it in. That placement matters. If the PoemStore constructor throws a StorageError under an injected fault, the test still records it as an error, the way it would have when the export opened the store internally. The store stays local to each run, so repeated runs start clean. The test needs the storage/poem_store.h include. What it checks stays the same: a fault yields a StorageError and the prepared directory is left as expected.